The terrain preview that the painter rebuilds after each stroke is slow on large maps. Every rebuild takes and clears tens of megabytes for the elevation grid again. It looks up the height of every block's colour even though neighbouring blocks usually share a colour. It also always draws one picture cell per map cell, so the picture for a big map can be far larger than the view can show. The preview should keep up with painting on large maps, showing the same heights and flat areas as before. Callers should be able to ask for a coarser picture, drawing one cell in every so many.

Today previewTerrain calls mapHeights, which runs heightForColour on every block. Before each lookup it clears out.set.colourError, then marks the block wrong if the flag comes back set. After that previewTerrain builds a fresh local ElevationGrid with build, renders the relief picture from that grid with renderReliefPreview, and calls terrainOfGrid to get the 3D view's copy of the cells. So every preview allocates a whole grid, repeats colour lookups on long runs of identical colours, and reads the grid's cells twice.

The colour lookups are easy to cut. I keep the last colour, its height and whether it raised an error, and I only call heightForColour when the colour differs from the previous block's or at index 0. The wrong flag and wrongCount must still be applied per block from the cached result, so a run of bad colours counts every block. Rgb needs an equality operator for this, and the code already relies on one with !(colour == last). The lookup mutates out.set, so I have to make sure repeated lookups of the same colour gave the same answer before. That seems likely, since only colourError is reset between them, but heightForColour should get a look in case it keeps other state.

For the grid, I keep a spare ElevationGrid at file scope and reuse it through the grid's new rebuild path. In that path size(…, reuse=true) resizes the vectors rather than constructing zero-filled ones, on the reasoning that loadHeights sets every cell and position afresh. I could make the grid a member of some long-lived painter object instead, but previewTerrain is a free function and its callers may run on more than one thread. So I guard the spare with a mutex taken by try_to_lock. A preview that finds it busy falls back to a local grid and does not wait. The spare holds its memory for the life of the program, which is the intended trade. rebuild is expected to return NoMemory or NoMapBlocks as build did, and the result mapping stays as it is. Whether rebuild leaves the spare usable after a failure still needs checking.

Drawing goes through the overload of renderReliefPreview that takes raw heights and a flat mask. I feed it preview.terrain's heights and flat arrays, so the grid's cells are read only once. If terrainOfGrid comes back with zero rows, I take that as the copy having failed for lack of memory and report NoMemory instead of handing the renderer an empty buffer. An empty flat vector becomes a null mask.

The new cellsPerPixel parameter passes straight through. The renderer draws every cellsPerPixel-th cell from the first, giving (rows−1)/cellsPerPixel+1 drawn rows, and it rejects values below 1. Every caller of previewTerrain has to add the argument, and callers that want the old picture pass 1. The header declaration changes with it.

Tests should check that mapHeights gives the same heights, wrong flags and wrongCount as one lookup per block, including runs of an invalid colour and a colour change at the very end. Two previews of different sizes made one after the other must match previews made on fresh grids, which shows nothing leaks from the reused spare. With cellsPerPixel of 2, the picture dimensions should follow the formula above.